The money type (four-decimal fixed point) is defined inside the user-data header, so settings code that also needs money amounts, such as the server settings now created at startup, would have to depend on downloads code. It should live with settings and be shared.

Today this header defines TCurrency itself: a public int64_t Value in ten-thousandths, FromDouble rounding with std::llround (halves away from zero), ToDouble dividing by 10000, and a defaulted equality. The type is generic, but its home is the user-data header. Settings is started before any data objects, and the server settings now being created there probably want currency fields. Pulling a downloads header into settings would reverse the dependency. So I move the type into a settings header and include that here, which lets every existing user of this header still see TCurrency without a new include. Copying the struct into both places would invite drift.

In its new home the type is built from raw scaled integers through a named factory rather than aggregate initialisation, so the user-data test that sets FileCost to 123456789 needs updating. Other places that brace-initialise TCurrency probably need a look too. The round-trip test should still show that 12345.6789 survives storage exactly. It should also cover that FromDouble's rounding and equality behave as before.